A fleet file can list several units behind one Modbus gateway: the same "tcp" endpoint, told apart by "unit". Both entries then get the same default name, so reports cannot tell the controllers apart. Each unit should get a distinct default name.

Today, when an entry in the fleet file has no explicit name, parseFleet names the device after its TCP endpoint. The existing test pins "127.0.0.2:1502" for a lone device. That is enough when every controller has its own address. Behind an RS-485 gateway, though, two entries share the endpoint and differ only in "unit", so they end up with the same name. Per-device output and error reports then become ambiguous. The unit is the only thing that tells them apart, so it belongs in the default name.

I will keep the bare endpoint for an entry without a "unit", so existing fleets keep their names and the first assertion still holds. An entry with a unit gets "#" and the unit appended, for example "127.0.0.2:1502#2". I still need to check whether an explicit "unit": 1 should stay bare too; treating it like the default seems likely to be right. An explicit name should still win. The test parses two entries on one endpoint, the second with unit 2, and checks that it parses cleanly and that the second device is named "127.0.0.2:1502#2".